The terminal status view has three problems. Colour codes on the ✓/✗ stage marks and on "Error:" are always sent, so users who set NO_COLOR still get colour. When the terminal reports zero columns, the status line assumes 80 columns and ignores COLUMNS. The line is also cut as if every character takes one cell. Japanese or Chinese file names take two cells per character, so the line overflows, wraps, and can no longer be rewritten in place. Colour should respect NO_COLOR, COLUMNS should set the fallback width, and wide characters should count as two cells.

Right now `end_stage` and `show_error` embed the red and green escapes directly in their strings. The only switch is `style_.control_sequences`, which turns off the marks, the rewrites and the colour all at once. `show_progress` cuts the line with `fit_cells`, which walks UTF-8 lead bytes through `sequence_length` and counts one cell per character. When `width` is 0 it falls back to the constant `assumed_width` of 80. Each of these is a separate gap.

The colour and the cursor control should be separate settings. A NO_COLOR user on a real terminal still wants the status line rewritten in place. So I'm adding a `colour` flag to `ViewStyle`, defaulting to true, and a small `coloured` helper that wraps text in an escape and a reset only when the flag is set. The red/green/plain sequences become named constants. `State::style` sets `colour` when NO_COLOR is unset or empty, which is the usual reading of that convention. With colour off, the view should still print the ✓/✗ marks and the "Error:" prefix, and the only escape left is the erase-to-end after each rewrite. With `control_sequences` off, the plain "Error: " path stays as it is.

For the width, a fixed 80 is wrong when the user has told us otherwise. I'll add a `fallback_width` member to `ViewStyle` and a free function `fallback_width(const char*)` that parses COLUMNS. I'm using `std::from_chars` instead of `atoi` or `strtoul` because it rejects a leading space or sign and lets me require that the whole string is consumed. The function falls back to 80 for a null pointer, an empty string, trailing junk like "12x", a value of zero, or an overflow, since from_chars reports that as an error. Only a plain positive decimal is accepted. `show_progress` still clamps to at least 2 and subtracts one cell, because filling the last column makes some terminals wrap.

Wide characters need a real cell-width function. Counting characters is wrong for East Asian wide and fullwidth forms, and wide emoji, which terminals draw two cells wide. I'll keep the Unicode width logic in its own header as `character_cells` and `bytes_fitting_cells`, so it can be tested on its own. `fit_cells` then becomes a substring up to the returned byte count, and the old `sequence_length` goes away. The key edge case is a wide character that would straddle the limit. It must be left out whole, not split or allowed to use one cell past the budget, or the line wraps again. The replacement character U+FFFD, from `terminal_safe`, counts as one cell.

The tests should cover several things. For code points, 'a', é, the block glyphs, U+FFFD, U+1160 and U+FF61 should take one cell. U+115F, katakana, the ideographic space, CJK, Hangul, fullwidth Latin, U+1F600 and U+20000 should take two, and U+10FFFF one. For cutting, a progress line with the detail "ゲーム.dat" should be checked at several widths. At width 35 it must stop after "ゲー", because the next character needs two cells and only one is left.

For COLUMNS, a table should cover unset, "120", "20", "0", "", "-5", "12x", " 40", "abc" and an overlong number, plus a view built with a fallback width of 20 and shown at width 0. For NO_COLOR, a run that ends in an error should show the plain marks on screen, and every escape in the output should be the erase sequence. The header also needs the new declarations and the `coloured` member.